On Windows builds, the command-line front end gets two things wrong. The help text always says settings are read from ~/.config/vaksotet/config, which is not where Windows players keep them. A long option given a value it does not take, such as --help=x, is reported as "requires an argument". Both messages should match the platform and what the player typed.

Right now `usageText` hard-codes "~/.config/vaksotet/config" in its closing sentence. That is only correct on POSIX systems. The platform layer already keeps per-OS answers such as `stateHome` and `whyNoStateHome`, each with one implementation per system. So I'll add a small function there that spells the settings file the way a player on that system would write it: "~/.config/<name>/config" on one side and "%APPDATA%\<name>\config" on the other. `usageText` will then concatenate that in. I'm choosing a printable string over an actual resolved path on purpose. Help text should read the same for everyone and not leak the user's home folder. It also must not change when an environment variable is unset. Whether the Windows config loader really reads from %APPDATA% still needs a look, so the help doesn't lie.

The second problem is in `rejected`. For a long option given a value it doesn't take, glibc's getopt_long returns '?', but MinGW's returns ':'. Our ':' branch then says "requires an argument", which is wrong. I'll remember whether the argument had an '=' before cutting at it. If the id is ':' and the option is long and a value was given, the message becomes "doesn't allow an argument". Short options and the plain missing-value case behave as before. Tests should pin down three cases: ':' with "--help=x" gives the new message, ':' with "--volume" still says "requires an argument", and the usage text contains the platform's spelling.